When a screenshot with annotations is included, pressing Send freezes the window for a visible moment. The screenshot is drawn again with its annotations and then encoded as PNG inside the frame that handles the press. The PNG encoding of a full-HD picture is slow, so the sending page appears late. The press should only capture what has to come from the GL context, and the slow encoding should happen on the send worker. The uploaded file must stay the same annotated PNG.

Right now `annotated_png_body` calls `issue_window::render_annotated_image_png`. That renders the screenshot and its annotations into a framebuffer, reads the pixels back, and encodes them to PNG, all on the UI thread inside `send_action`. The bytes then go into a `default_underlying_stream`. Reading pixels back has to happen on the UI thread because the GL context lives there. Encoding does not need the context, and it is the slow step.

I'll split the rendering out into a free `render_annotated_image_pixels(ui, item)` that returns the RGBA vector, or an empty one when the size does not fit a render target. The old member function stays as a thin wrapper that encodes, for any other callers. In `annotated_picture_body` I wrap the pixels in a stream subclass that holds them, carries no bytes yet, and can `encode()` later. On the worker side, `open_file_bodies` checks for that type with a dynamic_cast and swaps in the encoded body. The existing null check then catches an encoder that cannot allocate, so that failure gets the same unreadable-file message as other bad bodies. The PNG writing that `flattened_screenshot_body` already does moves into a shared `png_body`, so that both paths encode the same way.

Edge cases: an item whose texture never loaded still gives no body. A failed render gives an empty vector, which I treat as "no body", the same as the old nullptr. The send benchmark should measure the frame time with an arrow on a shown picture. Since drawing needs the texture, the benchmark has to load it first. The label changes to say Send only draws. A test should also check that the uploaded bytes match the PNG the old path produced.